Reading any value as text from a wyx file always builds a fresh RString copy, even when the caller only compares or scans the text. This happens for property names, type names and flag letters, and it is wasteful on large scenes. Callers need to read the next value's text in place, without a copy. This must work for every value kind, including numbers and chars rendered as text, and for strings that contain zero bytes.

Today FieldReadString decodes the next value and returns an RString. For string kinds it copies value.bytes. For numbers and chars it formats into a local 32-byte buffer and copies that. Callers such as PropertyBlockHolds, ReadRecord and ReadTypes only look at the text briefly, so the copy is pure overhead. My plan is a view-returning reader, FieldReadStringView, with FieldReadString built on top of it. For string kinds the view can point straight at value.bytes. Number text cannot live in a local buffer once a view outlives the call, so it goes into a numberText_ member. That means a view of number text is only valid until the next read. Callers need to know this, and probably the header comment should say so. Past the last value the reader returns an empty view, matching today's empty RString.

Callers that compared RStrings compared C text. To keep that behaviour I trim the view at the first zero byte before comparing names and type names. ReadTypes can then fall back to TypeCodeFromName once. For the test, I write a string with an embedded zero, then a double, an int, a char and a string. All of them should read back as text through the view: the full nine-byte string, "2.5", "-7" and "q". The string's type should be peeked as 'S' before it is read. Reading past the end should give an empty view, with zero values left.